The keyboard test that checks each window's tab order misses part of the cycle. It presses Tab from the last control back round to the first but never checks where focus lands, and Shift+Tab is never shown to return to the first control. Every window should be verified to go exactly once round its design order in each direction and end on its first control.

Today the test starts on the focused control and presses Tab one time fewer than the chain length, collecting each focused name. It then presses one more Tab to wrap back to the first control, but it throws that result away. After that it presses Shift+Tab the same reduced number of times and inserts each result just after the first entry, so the backward list reads in design order. As a result, the forward wrap from last to first is never checked. The backward run checks the jump from first to last but stops before the final Shift+Tab that would bring focus home. A window whose order breaks only at the wrap point would still pass.

I want each direction to take exactly as many key presses as there are controls and to record every step. The expected sequence is the design chain with its first element added at the end. Forward, I append each Tab result after the starting control. Backward, I insert each Shift+Tab result at the front, so a full reverse circuit also reads as first, the rest in order, then first again. Because the forward run now ends on the first control, the separate unchecked wrap press goes away. For a window with no focusable controls, the expected list and both collected lists stay empty, and no keys are pressed at all. The old code still sent a stray Tab in that case.